The case comparison window picks between on-ramp and off-ramp comparisons with bare 0 and 1, and the code that shows parameter pages and writes reports checks against 0 too. These should refer to the project's own on-ramp/off-ramp kind values, so the meaning is clear and cannot drift.

The header's btn_compareClick passes 0 and btn_compare1Click passes 1 to compare. In the implementation, showParameterPage and compare test kind == 0 to choose the on-ramp parameter box, the result placement and onRampComparison versus offRampComparison. Nothing ties 0 and 1 to on-ramp and off-ramp except convention. If the kind values defined under onramp/core and offramp/core ever differ from 0 and 1, or get reordered, the window silently shows the wrong page or writes the wrong report.

I include OnRampKind.h and OffRampKind.h, use kOnRampKind and kOffRampKind at the two call sites, and use kOnRampKind in every comparison. The int parameter of compare and showParameterPage stays as it is, so the change stays small. The tests still compare against the on-ramp value, so any value other than on-ramp still counts as off-ramp. I should check that pickCase and any stored case kind use the same constants. A test should confirm that each button brings up its own parameter box and writes its own kind of report.